When a bulk load into an indexed table switches to building the index at the end, the index cache release throws away index changes that are not yet written. Until the build, lookups then read stale or mixed pages. The index should stay intact and readable (just without the load's later records) until the build.

Today, once a load runs past the threshold in SharedTable::Append, it calls BeginChangePublic, sets indexDeferred, and then calls index.ReleaseCache(true). With that flag, ReleaseCache clears changed_ and drops every page not in use, changed ones included. The records inserted before the switch, and any earlier edits not yet flushed, only lived in those changed pages. Any page fetched later comes back from disk without them, and it may sit beside pages that still hold them. The index is then neither the old one nor the current one. The build at the end probably hides this, but anything that reads the index in between sees bad data.

Discarding is only correct when the file is about to be rebuilt from nothing. The cost of keeping the changed pages is small, so I am removing the option altogether rather than adding a guard. ReleaseCache will skip any page that is changed or whose use_count() is above 1, and will leave changed_ alone. Every other caller that passes true still needs a look.

A test should load past the switch and then look up keys that were present before the load and keys inserted before the switch. It should also check that clean pages are still let go.